The first sound a user plays is still slow to start, even though the sound player prepares in the background. On PipeWire, that press still waits while a stream is made for it. The first press should start as quickly as later ones do.

Today the background preparer on its own thread loads libsndfile and calls the output's prepare(), which only starts the PulseAudio main loop and connects. The spare corked stream that makes a cue quick is built for a known sample layout, but nothing tells the output what layout the first clip will have. So the first press still pays for making a stream. I'll pass the path of the likely first sound to prepareInBackground. The preparer thread opens that file's header with SoundFileReader and reads its rate and channel count through a new format() accessor, giving zeros when the path is empty, the open fails, or it throws. The output keeps that format until the context is ready, then makes the spare from it once. I move the sample-spec check out of startStream into a shared helper. It rejects zero or negative values and channel counts above PA_CHANNELS_MAX before sample_spec_valid runs, so an unknown format makes no spare.

This moves a second caller of open onto the preparer thread. The comment that libsndfile's last error belongs to this open only holds if the two threads never open files at the same time. I think the preparing is over before the application's thread opens one, but this still needs a look in SoundPlayer, and I'll reword the comment to say so. Tests should check that format() matches the header, that formatOf gives zeros for an empty or bad path, and that an invalid layout makes no spare.